The test harness can only put the program under openbox. The window-manager environment variable and the per-test window-manager helper both accept openbox alone, so behaviour under other Debian window managers goes untested: keyboard focus on start, stacking, the active window. Those are exactly the places where window managers differ. The harness should also run the program under xfwm4 and metacity, chosen by the same variable or by the test. Neither should start compositors, session daemons or accessibility buses, so runs stay quiet and repeatable. Each should log into the sandbox under its own name.

Today StartOpenbox forks, checks that its parent is still the one that forked it, and points stdout and stderr at openbox.log in the sandbox. It then execs a hard-coded "openbox", using execvpe with the child environment when one is given and plain execvp otherwise. RunUnderPrivateXvfb rejects any value of the window-manager variable other than "openbox". WindowManager's constructor takes no name. So the only thing that varies between tests is whether openbox runs at all.

I want one table from a name to its command line, and everything else keyed on the name. openbox stays as it is. xfwm4 keeps its settings in a daemon it reaches over a session bus, so it needs its own bus: I run it under dbus-run-session with --compositor=off. metacity gets --compositor=none and --sm-disable, so it doesn't try to join a session manager. Compositors are off for both because captures of the screen should not depend on compositing. An empty command means the name is unknown. That one check serves both the Fatal message in RunUnderPrivateXvfb, which now lists all three names, and the early -1 return in StartWindowManager.

To keep these managers from finding the user's real desktop services, I add three variables. DBUS_SESSION_BUS_ADDRESS points at a path in the sandbox that nothing listens on, NO_AT_BRIDGE=1 is set, and GSETTINGS_BACKEND is set to memory. When an environment is given, they are appended to the copy and passed through execvpe. When none is given, the child putenvs them before execvp. Those strings are owned by the quiet vector, which was built before the fork and lives on in the child's copy of memory until exec, so the pointers stay valid. dbus-run-session replaces the bus address for xfwm4 itself, which is the intent. argv is now built from the command vector before the fork, the same way envp already is. The log file becomes "<name>.log", and the failure message in RunUnderPrivateXvfb names both the manager and that log.

StopOpenbox becomes StopWindowManager. Its body does not depend on openbox: it stops the pid and waits for the check window to go away. One edge case is that for xfwm4 the pid is dbus-run-session's, not xfwm4's. Stopping it should take xfwm4 down too, and the bounded wait on CheckWindow plus the fallback cleanup of the root window covers a straggler.

WindowManager now takes a name. When the whole program already runs under a manager chosen by the variable, a test asking for a different manager must not count as running. So Owned also requires the requested name to equal the variable's value, and a test for metacity then fails its Running assertion instead of silently testing the wrong manager. Otherwise the named manager is started in the sandbox as before.

On the test side, the openbox fixture becomes a generic one with a virtual ManagerName that defaults to openbox, so per-manager subclasses can reuse every test. The capture file prefix drops the openbox name. The test should pin down that each manager takes the display, that the main window gets keyboard focus after start, and the stacking and active-window properties. A run with the variable set to an unknown name should still fail with the list of known managers.